When the active import values are removed from a server's settings, the FTP login and FTP host are deleted, but the FTP password and FTP port stay behind. The password then outlives the login it belongs to, and the port stays without its host. When a server's login or host is removed, its password or port should be removed along with it. When the login or host was not there, the password or port should be left alone.

Right now `Remove` opens the server key and walks `kServerValues`, calling `DeleteKey` on each name. A return of 1 counts as a deletion, `ERROR_FILE_NOT_FOUND` is tolerated, and any other code is returned. After that it stores off the switches in `kSwitches`. `WebFTPPassword` and `WebFTPPort` are not in the list, so they survive. I won't just add them to `kServerValues`, because that would also wipe a password or port whose owner was never among the active values. The header says they go only with "one that was there". So I'll keep a small table that pairs each dependent name with its owner. During the main loop I'll record every name whose `DeleteKey` returned 1. Then, for each dependent whose owner is in that record, I'll delete the dependent, tolerating not-found in the same way.

Edge cases: an owner that was absent leaves its dependent untouched. An error while deleting a dependent is returned before the switches are stored off, just as errors in the main loop already are. The lookup uses `std::wstring_view` over the static literals, so the stored pointers stay valid.

A test should cover a few cases. A key with login and password loses both. A key with only a password keeps it. Port and host behave the same way as each other. The header comment for `Remove` needs updating too.